Loading a large data file is slower than it should be, and its memory use is too high. Each of possibly millions of rows gets its own heap allocation, and UTF-8 decoding steps through mostly-ASCII paths one byte at a time. Loading should be faster and lighter, while rows must still be editable and copyable.

Today readRows decodes each line's fields into a shared u16string and then builds every row with rows.emplace_back(QStringView(...), ends). That goes through the PackedRow constructor, which gives each row its own allocation. Over a million rows, that is a million small allocations plus their per-allocation overhead. The other cost is decodeValidUtf8, which looks at every byte and branches on c < 0x80, even though path text is nearly all ASCII.

For the rows, I am putting a RowBlocks object in readRows and calling blocks.Pack for each row. Rows then get carved from large shared blocks, and a block is freed when its last row goes. An edited row is still packed on its own. Doing it this way means PackedRow can no longer hold a unique_ptr. It now needs a raw data_ pointer plus a block_ pointer, hand-written move operations and a release(), and those need a careful look together with the copy paths.

For decoding, I am adding a fast loop that runs while at least 8 bytes remain. It loads 8 bytes with memcpy, so the read is allowed to be unaligned. If any byte in the word has its high bit set, it stops and hands over to the normal per-byte path; otherwise it widens all eight bytes. When the fast loop ends exactly at end, I must break before reading *p.

Tests should cover lengths under 8, at exactly 8 and at multiples of 8. They should cover a non-ASCII byte at every position within the 8-byte word. They should also check that rows outlive the reader and that edits leave the other rows in the same block intact.